Page setup can store lengths the dialog never offers. On a first run, the width was never set and is 0. A typed width of -50, or a top margin of 99999999999, can also reach the settings store. The next read then gives a page of 0 mm or some other nonsense. Only lengths within the offered ranges should ever be saved, and anything else should leave the stored value as it was. Separately, applying the page layout should keep each paragraph's own indent and list bullets rather than flattening them.

Today SavePageSettings writes CM_IN, and WidthPage and the four margins unconditionally through LengthText, so whatever is in the globals lands in the store. The dialog's lists are built in FillCombos from literal bounds passed to wholeNumbers and tenths. withinList checks a typed value against the box's first and last items, but the save path has no such guard. A width that fit to window ignores can stay 0 and still be written. I want one source for the offered ranges, keyed on gCM_IN, declared in this header beside SavePageSettings. FillCombos can then build its lists from it, and the save can skip any length it does not contain, so the store keeps its previous value. That is simpler than clamping, which would invent a length the user never chose. Reading already falls back to defaults for out-of-range values, so skipping is consistent.

ApplyPageLayout calls setSelIndent, which overwrites each selected paragraph's indent. It should set a page-level margin that every paragraph's own indent and bullet sit beyond. The header comment needs updating to say so.

Tests should pin these cases: a first run with a width of -50 is refused; an absurd top margin stores nothing out of range; and inches widths of 0.5 or 3e38 leave 8.5 stored.